The reply test starts and stops the headless service by hand. When the service does not come up, or does not exit after SIGTERM, the test fails without showing anything the service wrote. It should fail with the service's output so the cause is visible.

Right now this case merges the process channels, launches HADIRAMA_PESANARA_PROGRAM with --headless and --home, and checks only waitForStarted. Once the reply row reaches hasil = 1, it sends SIGTERM and allows 20000 ms in waitForFinished. Only after that does it read the merged output into log. So a start failure says nothing about why, and a process that hangs on stop fails before its output is ever read. I want this case to start through startService(p, log), with the log in QVERIFY2's message, and stop through terminate(p, log), where a negative result probably means it did not end. I need to check whether these helpers already exist for the other service tests and add them if not, rather than keep another hand-rolled copy.

The rest of the case stays as it is: it receives "1003", waits for the outgoing row, then reads Modem/sent.txt and checks the lines. The log still comes back after termination for the later checks. HeadlessService now ends a run only once, so a stop whose deadline passed cannot report a second exit code. The termination check only requires a non-negative result, not a particular code.